When the preset folder cannot be opened at all, listing its preset files returns an empty list. A caller cannot tell that apart from a folder that opened and simply holds no presets. Callers need to know whether the folder was actually read, so an unreadable folder is not treated as an empty one.

Today presetFiles in PresetFileStore returns only the matching files, plus leftovers when asked for. The listing underneath, forEachEntry, just returns when opendir fails, so "could not open" and "opened, nothing matched" give the same empty array. I am moving that folder walking out into a shared FolderEntries helper, so the open result can come back from that one place. I will add an optional out-parameter, folderRead, beside leftovers. It defaults to nullptr, so current callers still compile and behave as before. A separate return type would force every call site to change for little gain.

There are edge cases to handle. The flag has to be set even when the folder opens and has no entries, or only entries that are left out, such as non-UTF-8 names or hidden files. An empty but readable folder must report true. A missing or unreadable folder must report false. Callers that decide what to show or what to clean up from an empty list still need a look, because they may now want to check the flag. Tests should cover an empty folder, a folder with only foreign files, and a path that does not exist.